When a symbol, --group or --adline value is longer than its fixed field, the tool quietly cuts it and then works on something else, for example LONGSYMBOLXYZ becomes LONGSYMB. An over-long value should instead be refused with a usage message that names the value and the length limit.

Right now parse stores the symbol argv, the --group value and the --adline value as raw pointers in Options. Later the program probably copies them into fixed-size buffers (symbolname, groupname, adln_depth), and that copy cuts them. A cut symbol or group can name another real entry, so the run goes on without any error. The shared tool header is getting a helper that checks strlen(text) against the field size and calls usage when strlen(text) >= size. So at each place parse takes one of these values I wrap it with sizeof of the matching buffer and a label ("the symbol", "the group", "the depth"). I check here in parse, not at the copy site, because an argument error should stop the run before any startup work is done.

The bound needs care. A value of exactly size-1 characters fits next to its terminator and has to be accepted. A value of size characters must be refused. --config is checked separately in check_config, and I leave it alone here. The --group-mode and numeric options do not change. Tests should cover the boundary length for each of the three values and the wording of the message.